Two test files each carry their own code for reading a chat window's message history as "header|body" lines, and the copies disagree on pictures. One writes a single marker per image run and takes its number from the file name, while the other writes one marker per picture character. Tests should read messages the same way everywhere, so that results agree and future fixes happen once.

Today this file's transcript finds the edt_receive text edit, walks its document two blocks at a time, and joins header and body with a bar. Pictures become {n}, where n is the last path segment of the image name with its extension cut off, written once per fragment. The other test does the same pairing through view(w), but writes one {n} for every character of an image fragment, and n is 0 when the name does not match the qrc:/expression/N.gif pattern. The real cause is that this file undercounts: adjacent identical pictures probably share one fragment, so two of them read as a single {n}.

Rather than patch this copy to match the other, I want a shared Transcript with of() and describe(), and both files delegate to it. The wrapper keeps its pointer signature so callers stay untouched, and the other file's describe() stays because it is used on single blocks. The shared version should keep the per-character counting and the empty-document early return. Tests should pin repeated adjacent pictures as {n}{n}, an unrecognised image name, an empty view giving no lines, and a trailing unpaired block being dropped.